The client-side connection standing (game and chat) is kept in shared table fields, `t.Netz.ClientVerbunden` and `ChatClientVerbunden`, using a 0/-1 convention. The setup dialog, the chat and the loss handling all write to these fields directly. Each connection's standing should belong to the object that owns the socket, so that a new setup attempt cleanly forgets the previous connection.

Today the game port's `connected` handler sets `t_.Netz.ClientVerbunden` to -1 and `Verbinden` resets it to 0. The chat does the same with `ChatClientVerbunden`. The setup dialog waits on these fields by reference, and it clears them before and after an attempt. `ClientGetrennt`, `ClientFehler` and the chat's `SpielverbindungSteht` all read the shared field too. Because the dialog and the sockets both write the same field, it is hard to say which one owns the standing.

I keep the standing as a member on each owner, the game port and the chat. Each gets a read accessor and a method to forget it. The dialog's `Verbindung` then waits on a predicate instead of an int reference. The chat learns the game connection's standing through a callback that the port sets in `ChatAnschliessen`. When that callback is unset, the game connection counts as not standing.

The error handlers must keep their meaning: a failure before any connection stood marks the attempt as failed. Tests should pin down these points:
- The wait ends on connect or on failure.
- A retry after a failure starts unconnected.
- A disconnect before any connection stood is ignored.
- The chat treats a missing callback as no game connection.

The old table fields probably have other readers, and those still need a look.